The main menu's Help button opens the help screen with a page-turn animation, but the help screen is not yet a real screen. Its pages cannot be leafed through, its previous/next arrows are not managed, and two comments in the main menu still say the arrow handling is pending until that screen exists. The menu should treat help like the other book screens. Arrows stay hidden under the turning sheet and appear once the turn ends. Pages left visible from an earlier visit must not show through when help is reopened.

Right now OnCommand for mHelp just calls ShowScreen(ScreenTable::kHelp). The kTurnHelp case in ShowDestination only makes the help screen shown. EndTurn only toggles kHelp's visibility, with a comment standing in for the arrow setup. Once a real help dialog exists with pages and prev/next arrows, this leaves two problems. The arrows would be visible and clickable while the sheet is still turning. And since each page stays visible once a turn has put it in front, pages left from a previous visit would still be visible under whatever is turned to next when help reopens.

I want the menu to reach that dialog through a typed accessor, ScreenTable::GetHelp, in the same way it already uses GetCareer. In ShowDestination for kTurnHelp I show the screen and hide its arrows. In EndTurn, when the mode is kTurnHelp, I show them again. Rewinding the arrow textures belongs inside the help dialog rather than in the menu. Before ShowScreen on the Help button, I hide all pages so the book starts clean. Its OnShowStart then turns to page 0. I could hide pages in the dialog's own show hook, but OnShowStart already drives the turn to page 0, and clearing stale pages belongs with the menu action that starts the visit. Every call is guarded by a null check on GetHelp, since the screen may not be built.

A test should open help from the main menu. It should step next/next/prev/prev and check the current page, the arrow enabled states and which page is in front. It should check that both arrows are visible after each turn settles. Indices outside the pages should disable both arrows. Close should bring back the main page. A one-page book should have both arrows disabled.